The value-kind registry is not safe to use from several threads at once. A descriptor can register itself lazily, for example when a value first asks for the base class's descriptor, while other threads are creating values by kind. That means the map can change underneath a concurrent lookup, and the lazy creation of the map itself can race. Lookups, registration and unregistration should be safe to run from any thread at the same time. Lookups should stay cheap, and the registry should still never be torn down at exit.

Today the registry is a bare pointer to a std::map, created with new the first time RegisterValueInfo runs and never freed. Freeing it is avoided on purpose, since descriptors are static objects whose destructors run at exit in any order. RegisterValueInfo allocates the map if the pointer is null and inserts under GetTrueKind. UnregisterValueInfo erases if the map exists. ValueInfoFromValueKind returns null when there is no map, otherwise it does a find. None of this is synchronized. Registration stops being a startup-only event once the base class's descriptor registers itself on first request, so a find in ValueInfoFromValueKind can overlap an insert on another thread. The null-check-then-new is also a race of its own.

I'll wrap the map and a std::shared_mutex in one struct. I'll reach it through a function-local static pointer that is created with new and never freed. The static initialization is thread-safe, the no-destruction-at-exit behaviour stays the same, and unregistration during static teardown still has a live object and lock. Lookups take a shared_lock because they dominate; register and unregister take a unique_lock. A plain mutex would also be correct, but it would serialize every value creation by kind.

A returned descriptor pointer is used after the lock is released. That is fine as long as descriptors outlive their use, which holds for static objects. I still need to check that nothing that holds the lock calls back into the registry, for example NewValueFromValueKind, since that would deadlock or self-upgrade. A test should hammer ValueInfoFromValueKind from several threads while another thread registers and unregisters a descriptor. It should also confirm that the lookup for an unknown kind still returns null.